The BK-tree and fingerprint tests keep private copies of small helpers for flipping bits in a fingerprint and collecting result names. Other tree tests need the same helpers, so the copies are starting to drift. The file has also grown long: several tests each check one point with a lot of setup. Separately, the duplicate-tree code has no coverage for how a folder's value is computed or how a distance string is built from names. I want the helpers shared, the suite shorter without losing any checked behaviour, and those two duplicate-tree rules pinned down.

Today this file defines its own flipped, which toggles the given positions of a bit vector, and its own namesOf, which turns a SimilarNodeSet into a set of names. It pulls randomBits in with a using-declaration. The LSH tests are getting flipped and namesOf from the testing namespace as well, so keeping a second local copy here invites divergence. I'll drop the local definitions, use testing::flipped and testing::namesOf, and qualify testing::randomBits at its one call site. That means the shared support header has to provide both helpers with the same behaviour, and I'll check that before relying on it. The repeated std::set<std::string> spelling also gets a local Names alias, which makes every expectation shorter.

The rest of this work is consolidation, and the rule is that no assertion's meaning may change. In the duplicate-put test, I'll do all four puts first and then compare whole containers. root->childrenDict must equal exactly {2: near}, root->childrens must be {same}, and near->childrens must be {sameAsNear}. A whole-container equality is stricter than the current size-then-element pairs, and it still shows that an identical fingerprint never becomes a dict child. The four put results and tree.count == 0 stay as they are. In the identity test I'll drop the explicit SimilarNodeEqual check for a versus c. The set-size check of 2 already implies they differ.

I'll fold the edge-range test into the grouped-nodes test, since both are about which nodes a search returns. Searching from a query one bit from the root and two from the child at threshold 3 visits edges 2..4. The child hangs on edge 1, so only the root comes back, and the old service must agree. The grouped part keeps its three checks: search(a, 2) gives a and b; search(c, 2) gives only c because b is already grouped; and search(b, 5) is empty.

The two OldBKTreeService tests merge as well. Both the sameName de-duplication and the mk/query behaviour stay asserted: the root is the map's first entry, the query from a returns a, b and d, b's query returns nothing, and c finds only itself. I'll remove the ASSERT_TRUE on the root pointers. A null root would crash rather than fail cleanly, which is acceptable in a test, though I could keep them if I want clearer failures. The hash-string and binary-text table loops become direct expectations with the same inputs and outputs. "101" still gives an empty string, and the 38-entry vector still yields "b38d5c3d6".

The new coverage is for DuplicateFolderInfo::calculateValue and DuplicateNode::calculationDistanceString. The expected numbers suggest calculateValue compares the ASCII byte sums of two names: "ab" against "ba" is 0, "" against "a" is 97, and "x" against "y" is 1. Bytes outside ASCII contribute nothing, so "café" matches "caf", and a leading three-byte character is ignored. That UTF-8 edge is the one most worth pinning, because a signed-char sum would quietly add negative values. Whether it is an absolute difference or a signed one isn't settled by these cases, so I'll keep the cases to what I can state.

For the distance string, the sort is descending in plain byte order, so upper case sorts last and a prefix sorts after its extension. {"a","A","b"} gives "baA", and {"ab","a","abc"} gives "abcaba". These two cases cover both ordering edges. The file needs the two new headers included.